The SSE2 path in the resampler's across-squeeze claims to speed things up, but no number backs that claim. I want a benchmark that runs the same 1/8-decoded photo squeeze with SSE2 turned off, so its time can be compared with the existing one and the gain measured.

The benchmark file already has BM_ResampleEighthPhoto. It decodes the photo at 1/8, at QSize(99, 68), and times the resample down to 99x68. Today the SSE2 code in toPixels and squeezeAcross is chosen at compile time by TELLURA_SSE2. A build that has it cannot run the plain loops, so nothing measures what the vector code buys. I am threading a bool sse2 through both helpers and exposing a detail::resamplePlain through a new ResampleDetail.h. That way the plain path can be called in the same binary on the same machine. Building a second binary without the SSE2 macro would work too, but the two timings would then come from separate builds and could not sit side by side in one run.

The new BM_ResampleEighthPhotoPlain should mirror the existing benchmark exactly: the same load, the same size, the same millisecond unit. It wraps the result in DoNotOptimize so the work is not optimised away. The ratio of the two times is then the figure I can cite next to the SSE2 code. A test should also check that resamplePlain and the SSE2 path give images that are identical to the bit, since the comment promises that.